Posting an entry always opens the company's notes file (EXTRA plus the company code, with a .BVD extension, in the active folder), even when no line of the entry carries notes. Most entries have no notes, so every posting pays for opening that file and may depend on it existing or being reachable. The file should be opened only when at least one line of the entry has notes. Entries without notes should post as they do today, and entries with notes should still have them recorded.

Today `grabar_asiento_local` builds a `TableReader`, opens the EXTRA file unconditionally, sets `run.lector_apuntes` to it, calls `grabar_apuntes`, then clears the pointer and closes the reader. The reader is only there so the notes of the lines can be written. Opening it for an entry that has none is wasted work and an extra way for the posting to be affected by that file. If opening can create a missing file, it also leaves a file behind that nobody asked for. That depends on the reader's open mode, which I still need to check.

I'll add a small helper in the anonymous namespace that walks `ResultSet::Apuntes` and returns true as soon as a `RecordObject` has a non-empty `rec::apunte::NOTAS`. It skips items that aren't records, because `grabar_apuntes` already raises `TypeMismatch` for those. I prefer deciding up front over opening lazily inside `grabar_apunte`. The per-line code would otherwise need to know the file path and own the reader's lifetime, and keeping open and close together here is simpler. When no line has notes, `lector_apuntes` stays null, so I need to confirm that the note-writing path only touches the reader for lines with notes. I also need to confirm that `lector.Close()` on a reader that was never opened is harmless, because it is still called unconditionally.

`PostingRun` is gaining a member for the accumulated company totals, which `grabar_apuntes` now writes once after the lines. So the brace initializer here needs one more `{}`. A test should post an entry with no notes and check that the EXTRA file is neither opened nor created. It should also post one with notes on a line and check that they are still stored.